One assertion in the client-list test suite, the test that covers starting with an empty data directory, has a line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so that the formatter check stays clean.

In WithoutAListFileTheDefaultClientsAreListed, the test builds a QJsonArray called listed in one long statement. It starts the program with the "leer" data directory, loads the client list through qxr::LoadClientList, converts it with qxr::ClientListToJson and takes the "clients" array. Because the declaration, the initializer and the whole call chain sit on one line, it probably goes past the column limit the formatter enforces. The test's logic is not what needs to change, so this is a layout problem only.

The smallest fix is to break after the equals sign and indent the initializer by four spaces as a continuation. I could split the chain into named intermediates, but that would change how the test reads and add locals nobody asked for. Keeping the expression intact means the behaviour stays identical. It still needs to expect two entries, "Demodaten" and then "Betriebsdaten". No new test is needed, and other long lines in the file probably deserve the same check.